Converting between mailbox squares and bitboard bit indices happens in several places, and each place does it its own way. The evaluation file has a private square-from-index helper, a mirror helper and an inline bit formula. The ray tables define their own pair of helpers. The tablebase code keeps a hand-typed 120-entry lookup table. These copies can drift apart, and the hand-typed table is hard to check by eye. I want a single shared definition of these conversions that every caller uses, with results unchanged.

Right now the evaluation file has two local helpers, SquareOfIndex (21 + 10*(i/8) + i%8) and MirrorSquare (10*(11 - s/10) + s%10). Its span-mask BitOf spells out 8*(s/10 - 2) + s%10 - 1 inline. The rays code has its own BitOf and SquareOfBit with the same arithmetic, and the tablebase file hard-codes tb_square_index as a literal 10x12 table that maps mailbox cells to a1 = 0 … h8 = 63. That is three copies of one idea, and one of them is a grid of numbers nobody can verify at a glance. None of them is wrong today. The need is to have one place that defines them.

I'll add BitOfSquare, SquareOfBit and MirrorSquare next to OnBoard and BOARD_CELLS in the shared board header. All of them are constexpr, so the constexpr Tables constructor in rays and the evaluation's BitOf can keep using them at compile time. SquareOfBit is written as A8 + 10*(b/8) + b%8. That is the same as the old 21 + … only if A8 is 21. The old SquareOfIndex comment says index 0 is a8, so this should hold, but I'll confirm the value of A8. In the evaluation file, SquareOfIndex becomes SquareOfBit everywhere: FillWhite, FillByBit, FillPawnRows and the span loop in InitPieceSquareTables. BitOf keeps its OnBoard guard and calls BitOfSquare. Its comment about square_mask being built later still applies, so I keep it.

For the tablebase map, I could keep the literal table, but deriving it is more convincing. A tablebase index is the bit index of the rank-mirrored square, because bit numbering starts at a8 and tablebases start at a1. So I build it in a constexpr struct that fills entries with BitOfSquare(MirrorSquare(s)) on board and 0 off board. The global becomes a reference to that array, and the extern declaration changes to a reference type. Callers that index it should not notice, but anything taking sizeof or address of the old array needs a look. I also need to drop the local helper definitions, so there are no conflicting names, and check that every user includes the board header.

Tests should pin the round trips: SquareOfBit(BitOfSquare(s)) == s for every on-board s, along with the corners a8→0, h8→7, a1→56, h1→63. They should also check that tb_square_index gives a1 = 0 and h8 = 63, with 0 on border cells. Comparing the evaluation's tables and ray between/ray masks before and after the refactor would confirm behaviour is identical.